When a fault-injection test finds that a failed open, save or reload left the document wrong, the failure only says "false". The emptiness check and the snapshot comparison both yield a bare yes/no, so with hundreds of cut points and injected allocation failures we learn that something went wrong but not what: loop, frames, banks, title, instrument data. Failures should name the parts of the document that are still filled, or that differ from the earlier state, readably and in a stable order. When nothing is wrong they should still pass exactly as before.

Today IsEmptyDocument folds a dozen document fields into one boolean: frame count and samples, the loaded and loop flags, channel count, bank spectra and loop curves, the XI flag, headers and data, the path name, and the title against kUntitledTitle. DocSnapshot relies on a defaulted operator==. Both feed EXPECT_TRUE or ASSERT_TRUE in the open, save and reload fault tests, so gtest can print nothing but the context string we stream into it.

I want each check to return a string instead: empty when all is well, otherwise a comma-separated list of short names. Tests then become EXPECT_EQ(..., ""), and gtest prints the actual string, so a failure reads "frames, loop" rather than "false". I prefer this to custom gtest predicate formatters or PrintTo overloads because a plain std::string works with every existing macro and streamed context. A small note lambda that appends with a ", " separator keeps the order fixed and the output stable. For emptiness I group related fields under one label, frame count with samples and spectra with loop curves, since they fail together and finer names add noise. While doing this I also check m_nBankCount under "banks"; the old predicate never looked at it, and a leftover bank count after a failed open is just as wrong.

For snapshots, the comparison lives in a free Differences(a, b) in an anonymous namespace, and the public surface is DocSnapshot::ChangesIn(doc), which builds a fresh snapshot of doc and compares it with *this. That matches every call site: each takes before, performs the operation, then asks what changed.

The risk is that removing the defaulted operator== means no field gets compared automatically any more. Differences has to name every member: the four strings, channels, frame count and rate, samples, loop flag and bounds, unity note, loaded flag, XI flag and header, sample headers and count, sample index, sample data, and the four bank numbers. I'll check this against the struct declaration and note that any member added later must be added here too. The header comments should say that "" means nothing differs and nothing remains.

Every caller has to switch: the EXPECT_TRUE/ASSERT_TRUE uses of IsEmptyDocument and of DocSnapshot equality in the open, save and reload fault tests, including the test helper ExpectEmptyAndReported and the sample-choice cancellation tests. The tests should keep pinning what they already pin, an empty document after a failed open and an unchanged one after a failed save or reload. They should now also report the offending parts when that fails.